On screen, a strip with unrecorded leads has two faults. In the compressed view the "No registrada" note runs across the calibration pulse. When the leads carry no recording times, a strip placed for a beat can slide past the ends of the signal and show flat paper. The cut-study review test should also capture the strips in English, while the report keeps its own language.

Today `placeAround` only keeps the window inside a stretch when `getRecordedSpan` succeeds. If the leads have no recording times, the window stays centred on the given time and can start before zero or run past the end. I want that case to fall back to the whole signal, from 0 to `signal->getDuration()`, with the same rule. If the signal is at least as long as the span, the start is clamped inside it. Otherwise it opens at the start. I guard on `signal` being set. The header comment must say the fallback is the whole signal. In `drawNotRecorded`, the note after a lead's recording, and the note across a lead with none, always reach `l.width`. In the compressed drawing (`l.n >= l.width` with the calibrator shown), the last columns belong to the pulse. So I stop the note at `l.width` minus `l.scale.major / widthUnit`, and guard `widthUnit > 0` so there is no division by zero. I also build the `tr` note once, outside the loop.

For the test, I point `MessageCatalogue` at the build's locale folder and install `CatalogueTranslator`. I set the program language to "en", refresh the view, and capture the strips as "cut-study-en". That lets me check the English note and where it stops. The report loop then still has to produce the note in each report's language, whatever the program language is. At the end I set the program language back to "es" so later tests do not inherit English.